The link end now needs a key file that both units share, and a listening end also needs to be told which host its peer connects from. The helpers behind the two-unit link tests still start link ends without either, so every link test fails before the link comes up. The helpers should give each test a fresh key that is removed when the test ends, and start both ends with it over loopback. The helpers also need a way to have a sender in unit B send a burst of messages on cue and then exit. Tests of death-notice ordering depend on this.

Right now `LinkProcess` builds the link end's argv from the world, unit, peer, mode and address, plus `--retry-ms 100` and any extras. `LinkTest::SetUp` starts end A listening on `127.0.0.1:0`, and `connect_b` starts end B connecting to A's address. Nothing gives either end a key. Now that the link end authenticates its peer against a shared key file, both ends refuse to start or to link up. A listening end also wants `--peer-host`, the host it accepts the other unit from.

I want a small RAII object for the key. It makes a private directory with `mkdtemp` under `/tmp` and writes `link.key` inside it. On destruction it removes the whole directory with `remove_all`, ignoring errors. This test code already links against the link library, so I can call `zun::itc::link::LinkKey::create` directly and get its error string back. The end-to-end test runs the binary with `--new-key` instead, but that costs a process spawn for no gain here. If `mkdtemp` fails or `create` returns a non-empty error, I throw, so the setup fails loudly instead of starting link ends that can never agree.

`LinkProcess` gains a `key_file` parameter placed before `extra`, and it always passes `--key-file`. Only when `mode == "listen"` does it append `--peer-host 127.0.0.1`, because the connecting end has no use for it and both units run over loopback. Ordering in the fixture matters. The key has to exist before end A starts, so `SetUp` creates it first. It has to outlive both link processes, so `TearDown` drops it last, after `link_a_`, `world_a_` and `world_b_`. Both `SetUp` and `connect_b` pass `key_->path()`. Any other caller that builds a `LinkProcess` directly will need the new argument too, and that still needs a look.

The second need comes from a test of ordering. A sender in unit B sends to a receiver here that isn't reading yet, then exits, and a successor may take its name. The receiver must see every message before the death notice, and from the proxy it located. For that I want the sender to be ready and known to the tester before it sends. I also want the test to choose the moment of sending, for example after stalling a link end. So `going_sender` forks through `in_b` with a pipe as a gate. The child closes the write end, initialises, creates the named mailbox, and locates `unitA/tester`. It sends `kHello` and blocks reading one byte from the gate. It then sends `count` 8-byte `kData` messages, each with its index stored at offset 4 by `put_u32`, and calls `itc_exit`. The parent closes the read end and keeps the write end in the returned struct. The lambda captures `gate` by reference, which is fine only because the child gets a copy of the parent's memory when it forks.

`GoingSender::go` writes one byte and closes the gate. If that write fails, the child is already gone, which I report with `ADD_FAILURE` rather than throwing, so the test still runs its checks. The child closes its own copy of the write end, so a child blocked on the read wakes with end-of-file once the parent's write end is closed too. In that case its `CHILD_CHECK` fails instead of hanging.

What tests should pin down is that links come up with the shared key as before, so the existing tests pass unchanged. With the gate helper, the receiver should get all `count` messages in index order from the located proxy, then the death notice, and the successor should arrive under a proxy of its own.